The send-mail form (TfrmInviaEmail) and the newsletter form (TfrmNewsletter) each build the same lower section by hand: subject, message body, attachment path with its "..." and "Apri" buttons, the "Visualizza anteprima" checkbox, the send button and its status-bar hint. The two copies have already drifted apart in small ways. They differ in the body memo's size argument, and only one disables "Apri" at creation. I want that section defined once and used by both forms, so they look and behave the same, and any future fix lands in both.

Today both build() methods create txtOggetto, txtTesto, txtAllegato, cmdSfoglia, cmdApri, chkPreviewMsg and btnEmail and place them in the grid g2. TfrmInviaEmail starts at row 4 and TfrmNewsletter at row 2. Each form also stretches the body row, registers the btnEmail hint and styles txtAllegato with FormLook::styleField, and InviaEmail also attaches an AttachmentChooser. Both forms already lean on MailCompose for shared sender handling, so that namespace is the natural home for this block. The duplication is the real problem. InviaEmail passes 0 as the memo height while Newsletter uses the default, and Newsletter keeps txtAllegato_ and cmdApri_ as members and disables cmdApri_ up front.

I'll add one MailCompose function that takes the panel, the grid, the starting row and the HintBar. It creates the widgets, lays them out over four rows, sets the stretch on the body row, registers the send hint, styles the attachment field and wires the AttachmentChooser. It returns a small struct holding the pointers each form still needs: subject and body for the enter chain, txtAllegato for the second enter chain, chkPreviewMsg for the member, and btnEmail for the onRelease hookup. I'm keeping the row offset as a parameter rather than giving each form its own grid, because the recipient rows above differ between the two forms. Event wiring stays in each form because the handlers are member slots.

There are a few edge cases. The shared version uses the memo's default size, so InviaEmail loses its explicit 0. The one-time setEnabled(false) on Apri also goes away. AttachmentChooser probably drives that button's state from the path, but I need to confirm that. Newsletter's members txtAllegato_ and cmdApri_ are no longer assigned here, so I still need to check every other use of them in that form. They must either come from the returned struct or be dropped. The header needs forward declarations for HintBar, QCheckBox, QGridLayout, QPlainTextEdit and QToolButton, and the source needs the matching includes.

A test should check that after build() each form has exactly one widget named txtOggetto, txtTesto, txtAllegato, cmdSfoglia, cmdApri, chkPreviewMsg and btnEmail. It should check that chkPreviewMsg starts checked and that the body row is the one that stretches. It should also check that releasing btnEmail still reaches btnEmailMouseUp and that Enter in txtAllegato moves focus to txtMittente.